The password-record fuzzer keeps its own local trap helper and sets up no fake host machine, so it runs with a different environment from the other fuzz targets. It should follow the same shared setup as the others, so that all targets check failures and prepare the host in one consistent way.

Right now the password-record target defines its own fail_if that calls __builtin_trap on a bad result. It also has no LLVMFuzzerInitialize, so whatever host state the token code reaches, such as logging, is probably left to defaults and not set up. Other targets already pull fail_if and install_fuzz_machine from fuzz_setup.h. The token-area target still builds its own machine and a log-blocking directory inline. I'm moving both kinds of target onto the shared header so there is one definition.

For this file, I'll include fuzz_setup.h, replace the local helper with using fuzz::fail_if, and add an LLVMFuzzerInitialize that calls fuzz::install_fuzz_machine, guarded by DVX_FUZZ_NO_ENTRY like the existing entry point. Other targets also gain fuzz::begin_input, but I'm leaving it out here for now. Whether this target needs per-input reset still needs a look. A build of both configurations, with and without DVX_FUZZ_NO_ENTRY, should pin down that the shared symbols resolve. Replaying the existing corpus should trap on the same inputs as before.